When the writer feeding the raw input goes quiet, recording falls behind real time: each read waits a full block's duration plus a grace period, counted from whenever that read starts. Over many blocks the delay adds up. Recording should keep real-time pace even while the writer is silent.

Right now `read` sets its deadline for `gather` as the current time plus the block's duration at the input rate plus `kWriterGrace`. While the writer sends nothing, every read waits out that whole span. The grace period and any time spent between reads therefore pile up block after block, and the recording slowly runs later than the clock. The fix is to measure the deadline from a fixed anchor rather than from "now". The input's `Pacer` already keeps that anchor and a running frame count. I want it to expose when the next `frames` frames are due without sleeping, so `read` can pass that time plus `kWriterGrace` to `gather`. Then the grace is a single allowance and does not build up from block to block.

Asking for the due time must not advance the frame count. Only `wait` should do that, and I still need to check where `wait` gets called on this read path. Inside `wait`, the stall check should come before the frames are added, so a reset after a lag starts clean. A test should feed a silent writer for many reads. It should check that the total time stays near the total frames divided by the rate, and does not grow by the grace on every block.